When a modifier key such as Shift, Ctrl or Alt/Meta is pressed or released in a form window, the KeyDown/KeyUp event reports the wrong shift state. Ctrl going down reports 0 where the program expects 2. The reported state should be the one after the key's own event, matching what the runtime's scripts expect.

In FormWindow::OnKey the shift value comes from ShiftOf(e->state). GDK fills state with the modifiers held before the event, so pressing Ctrl yields a KeyDown of 17 with shift 0. Releasing it still shows the Ctrl bit set. The runtime expects the modifiers held after the event, so its scripts see "key 17 ctrl", and the logs disagree with them. Only the modifier keys themselves are affected: for an ordinary key like "a" with Ctrl held, before and after are the same.

I want a helper next to ShiftOf that takes the keyval and whether it is a press. It maps Shift_L/R to 1, Control_L/R to 2, and Alt_L/R and Meta_L/R to 4. On a press it ORs that bit into ShiftOf(state), and on a release it clears it. OnKey has to compute down before calling it. I am not changing ShiftOf itself, because other callers probably want the plain state mapping.

A unit test should pin down presses and releases of each modifier, one other bit still held (Control_R released with Shift held gives 1), Alt pressed with Ctrl held giving 6, and non-modifier keys passing the state through. The Quillet screen test should also log "KeyDown,17/2" and "65/2" for ctrl+a, so its log mark moves before the click.